When a changed configuration drops the old update history, that history is deleted from the export folder right away, at the start of the run: the .pdu files, the school config, the PAT and DAT folders, the AATP/AATD folders, and the attendance cache with its journals. If the run then fails or the process dies, the old history is gone and the new set never arrived, so the folder is left broken. The history should instead stay recoverable until the new files are in place. A run that does not finish should put it back exactly as it was.

Right now DeleteUpdateFiles deletes each entry through XPathSpec::Delete as it finds it, and it deletes the attendance database outright. The new set of files is written through FileSetCommit, which stages files, writes a record, and renames them into place. Recover rolls back or finishes an interrupted run. The deletions sit outside that sequence, so nothing can undo them. The commit machinery already survives a crash, so I want the removed history to become part of the same run. DeleteUpdateFiles will collect the names and hand them over in one call. FileSetCommit will move the entries into the staging folder under .pending/history, delete them in Commit once the new set is in place, and put them back in Discard or in Recover when no record exists. Moving entries on the same filesystem is a rename, so it is cheap and can be undone.

The setting aside can itself be interrupted. A "partial" state has to record the names first, so that Recover puts back what was moved and leaves the rest alone. Some names are given although they are absent, such as the new cache and its journal. Those names belong to the run, so on restore a file the run created under them must be removed. That is only true once every entry was moved; in the partial state an absent name may simply not have been reached yet. In Commit, the record may only be unlinked after the history has been dropped. Otherwise a crash in between would make Recover restore the old history beside the new set. Commit must also not take its early return when nothing was staged but entries were set aside. SetAside is allowed once per run, so a flag is needed, and Discard clears it.

The tests should pin down three things. Set-aside entries vanish whether Commit finishes the run or Recover finishes it from a record. An unfinished partial move is reversed without deleting a file whose name had not been reached. Files from a failed run come back where they were.